GameState is one flat bag of fields that mixes per-match data (seat names, boldness, deduction, scores, hand log), per-hand table data (dealer, hands, auto-play, penalty) and window data. It should be split into grouped parts so that ownership is clear, and every reader needs to follow the new layout.

The rule analyser reads three things from the shared state. RequestFor copies Boldness and Deduction into the analysis request, and SeatNames builds display names from SeatName, falling back to "席%1" and marking seat 0 with "(自動)". All three are match-level data that now sit under the state's match group, next to Score, MatchInProgress and the hand log. Table data such as AutoPlay and Dealer moves into a table group. So here I only need to change the access path. The copy semantics stay exactly as they are, and the same fallbacks apply.

I'm not adding forwarding accessors on GameState to keep the old flat names alive. That would hide which group a field belongs to, and that visibility is the point of the split. The seating dialog test should keep checking that match.Boldness, match.Deduction and match.SeatName get filled from the member tables, because that is the data this analyser now reads. Other readers, such as the analysis seating code and the table labels, move to the grouped paths in the same way.